A load-spectrum level whose lengths fall outside the spring's travel (shorter than Lc or longer than L0), run the wrong way, or have negative strokes is silently fed into the life calculation, and the sheet gives a life as if the level were valid. Such levels should be refused with an error message and left out of the life. The sheet should show "Fehler" for them and no life. The golden diagram tests need to cover this case and the new per-level damage data.

Today LoadSpectrumLife takes every level with positive finite ni straight into the damage sum. Nothing checks the lengths against Lc and L0, checks that L1 is above L2, or checks the period. The level record is about to carry two values worked out by the calculation: Damage (ni/Nni for a level that does damage, otherwise 0) and Refused. This golden test builds LoadLevel with brace initialisers, so its fixture can give the sixth field in the same braces. I fill Damage the way the calculation would: 600/3e6 and 300/8e6 for the first two levels, and 0 for level 3, whose Nni of 2e7 lies beyond ten million cycles. The anchor test changes the same way. It now expects level 1 to carry 100 % of the damage, not a level whose tNi is 0.

For the refused case I extend LoadSpectrumAsCalculated rather than writing a fresh test, because the spring is already calculated there. I set LoadType to 2 and make level 2 reach past L0 (65/45) and level 3 drop below Lc (40/15). Values this far out stay clear of the 0.005 slack for lengths typed at two decimals. After recalculation, FatalErrorFlag must still be 0, since refusing a level is an error message, not a fatal stop. The sum of Refused across the two levels must be exactly 2. A golden file "diagram_spectrum_refused" then pins the drawing: the Fehler cells, the "nicht berechnet" result rows, and blocks clipped to the plot frame.